The database tool's upgrade path does not create the tables that the analyser receiver now uses. Those are the tables for unmatched results, received sets, received messages and receiver status. An older lab database upgraded with --upgrade therefore lacks what the program expects for incoming analyser data. The upgrade should add these tables without touching existing data, say so in its output, and stay safe to rerun.

The upgradeAddsJournal test builds an old-style database by dropping what older installations lacked: the journal, the bulletin archive, signatories, bulletin validation and the search indexes. It then runs --upgrade and expects the digest to match the fresh one. The program now relies on UNMATCHED_RESULTS, RECEIVED_SETS, RECEIVED_MESSAGES and RECEIVER_STATUS. The history dialog reads received messages and the status bar reads receiver status. So an older database has to be treated as missing those four tables too, and the upgrade has to bring them back. The tool's usage text already needs updating to mention the receiver's tables. The upgrade code itself probably needs the tables included in what it creates if they are absent, and I still need to check how kJournalTables and the creation routines handle that.

In the test I drop the four tables in a loop. The query is plain DROP TABLE, so dependency order may matter if any foreign keys tie them together. After upgrading, the digest comparison checks the schema matches. I also check two more things. The output must carry the Romanian message "tabelele receptorului de la analizoare au fost adaugate", and a select that touches one column from each table (id, fingerprint, content, state) must succeed, so the tables are actually usable. This must hold on both SQLite and PostgreSQL.